Finding the region borders is slow on large symbols in high-resolution pictures. Every transition scan along the legs takes a bicubic sample at every pixel. When modules are many pixels wide, most of those samples read the same module again and add nothing to the count of ink/background changes. Scanning the columns and rows of a big symbol should cost far less. The transition counts must stay the same, so that border detection and size estimation behave exactly as they do now. Small symbols and the other callers of the transition count should keep working as they do today.

Today `CountTransitions` walks the scan line from t = 1 in single-pixel steps. It stops when t passes `line.tEnd`, when it reaches `kMaxScanSamples`, or when the count hits `stopAt`. At each step it calls `SampleBicubic` and classifies the sample with `IsInkSample`. `ScanTransitions` runs this for every column and row scan that `FindRegionBorders` sets up, and each scan is `longer + kScanOverhang` long. The cost therefore grows with the leg length times the number of scans. On a large symbol nearly all of that work is spent resampling modules that were already seen.

A transition count only needs one sample inside every module. If the step is no wider than the narrowest module the legs could hold, no module is skipped and no class change is lost. So I bound the finest module conservatively. I assume the largest symbol side, 144 modules. I allow a quarter shrink for perspective. I let the measured leg be up to 12 pixels short. That gives finest = 0.75 · (longer − 12) / 144. I only use a coarser step when this is at least 2 pixels, and then I truncate it to an integer. Below that the step stays 1, so every small or medium symbol is scanned exactly as before.

I prefer to compute the step once per region and keep it in `RegionScanState` as `sampleStep`, set next to `scanLength`. Working it out inside each scan would repeat the same arithmetic. A cheaper sampler is the other option the code suggests. It would change the sampled values and could shift counts near the ink threshold, while skipping samples leaves each remaining sample identical. `CountTransitions` gains a trailing `step` parameter that defaults to 1 in the header. The refinement pass and any other callers probably keep exact per-pixel behaviour; that still needs a look. A step below 1 is clamped to 1, so a zero or garbage value cannot stall the loop.

Edge cases come next. The `kMaxScanSamples` bound still compares t, which is a pixel distance, so the reach along the line is unchanged even though fewer samples are taken. The last sample can now land up to step − 1 pixels before `tEnd`. The scan runs past the leg by `kScanOverhang`, so the border region should still be covered, though I want to confirm that margin against the step sizes that really occur. The `stopAt` early exit works as before, because it counts changes, not samples.

A test should pin the threshold: a leg giving finest just under 2 yields step 1, and about 396 pixels gives 2. It should feed steps of 0 and negative to `CountTransitions` and expect the per-pixel result. Most importantly, it should render a large synthetic symbol and check that the counts and found borders with the computed step equal those with step 1.